The interactive orvandel program ignores its command line completely. Running it with --help or --version still opens the map window and offers no help or version number, and a mistyped argument gives no sign of the error either. I want orvandel --help (and -h) to print a short description and usage, and orvandel --version to print the version, each without opening a window. Any other argument should produce an error with the usage. Starting it with no arguments must work exactly as it does today.

Right now main takes argc as an unnamed parameter and ignores it. It only uses argv[0] for the window title through titleFrom, then prepares signals, builds a Screen and runs the Program. So a user who types orvandel --help gets a window instead of an answer. I'm handling the arguments at the very start of main, before prepareSignalsForWriting and before the Screen exists, so that help, version and error output never open a window. When argc is 1 the code goes down the same path as before. Otherwise I check argv[1] against --help, -h and --version. If it is none of those, or if anything follows it, I print "unexpected argument" to cerr with the offending word and the usage line, and return 2. The offending word is argv[2] when the first argument was valid but more came after it, and argv[1] otherwise. --version prints "orvandel " followed by ORVANDEL_VERSION, and help prints the longer text. Both return 0. I need <iostream> and <string_view>.

ORVANDEL_VERSION has to be defined when this compiles. It probably comes from the build system as a compile definition, which still needs a look. The help text names orvandel-batch and orvandel-headless, and it says files are read and saved in the current directory. Both claims should be checked so the text doesn't promise things the program doesn't do. Tests should cover these cases: each valid flag exits with 0 and prints to stdout, an unknown flag exits with 2, and a valid flag followed by an extra argument exits with 2 and names that extra argument. Running with no arguments still has to open the window.